The client connection code trims multi-line query results with its own foundation-level trim helper, while the platform text utilities already provide trimming. Having two trim implementations invites drift in how whitespace is handled. Switch the client's query paths, the Kemu5 and base-name lookups, to the platform's text trimming, so whitespace handling stays consistent across the codebase.

Today TQGX_Connect pulls in foundation/Trim.h and calls an unqualified Trim in three places. It trims the joined result of QueryKemu5 for a single address string, trims the joined address list before re-splitting it into lines in the vector overload of QueryKemu5, and trims the joined output of the string overload of QueryBase. The aim is to have one trim implementation. Because the code already sits inside qgx::client, I'll qualify the calls as platform::Trim rather than add a using-declaration. That keeps it explicit which implementation runs, and an unqualified name can't quietly resolve to a leftover foundation Trim if some other header still declares one. The include of foundation/Trim.h goes away and platform/Text.h takes its place.

The main risk is a behaviour difference. I still need to check that platform::Trim takes and returns std::string and strips the same character set as the old helper, including CR, LF and tabs. In the address path the trimmed text feeds straight into TextLines, so any difference changes how many address_N fields go out. Other users of foundation/Trim.h probably need a look too. Tests should pin down that leading and trailing blank lines and whitespace are stripped from both QueryKemu5 and QueryBase results, and that padded address input yields the same address lines as before.